The XY graph fuzz target only checks that painting a graph control does not crash. It never exercises the newer way pictures are made, through a document's picture account, where controls configured the same are meant to share one painted image. A bug there could go unnoticed: a wrong picture, or copies that are never shared. The fuzzer should also paint through an account. It should check that the result matches what a control paints on its own, and that two such controls share one image.

For each of the normal and enlarged sizes, the harness configures a TTDXXYGraphControl from the fuzzed graph and calls Picture(), keeping nothing. The graph controls can now be given a PictureAccount, a callback that returns a PictureBudget. Controls whose pictures draw the same at the same size share one image of that account. So there is a second path to a picture that the fuzzer never takes, and that path rests on a description of what would be drawn, which has to agree with the real painting. The region fill, for one, is described through DigestBitmap32 rather than filled.

I plan to keep the unaccounted picture as `own`. Then, with one account of 100'000'000 held for the iteration, I configure two further controls the same way, give each a PictureAccount lambda that returns that account, and abort if either check fails. The first counted picture must equal `own` pixel for pixel. The second's cacheKey must equal the first's. Comparing cache keys rather than contents pins down real sharing, not just equal looks. The controls live in a vector of unique_ptr because I do not want to assume they can be moved.

Edge cases: if the account refused a control, it would show the crossed box and the equality would fail. Whether such a refusal is reachable with this budget at the bounded size, which clamps each side to MaxPictureSide, still needs a look. Two empty images compare equal, so a zero-sized control should still pass. The comment at the top of the file should say what the harness now checks.